A GUI control's key equivalent fires its action whatever screen the control sits on. When a message card is pushed over a screen, pressing a key such as Enter still triggers buttons on the screen underneath. Keys should reach only controls on the current top screen, on a screen that is part of it, or on no screen at all.

Today CGUIControl::Update runs DoAction as soon as m_keyEquivalent is positive and Input_KeyDown reports the key. Nothing looks at the screen stack, so a button on a covered screen reacts to Enter just as one on the top screen does. I plan a check that walks up from the control through its parents. If it reaches the entity manager's top screen, the control takes keys. If the chain passes no screen entity at all, the control is loose and also takes keys. Only a control that sits under some screen other than the top one is refused. Walking the parent chain covers a screen nested inside the current one, as a room's panel is. With no engine or no top screen, everything keeps working as before. Text fields probably want the same rule, and their test covers typing plus an Enter whose action pushes a card.

In the GUIControl key-equivalent test I attach the control to a screen named below and push it, then push a card over it. The action count should rise on the first press only. That is because the control sits on the top screen for the first press and on a covered screen for the second. The later expectations then stay at two.